Sending the game an interrupt, terminate or hang-up signal does not end it cleanly today. On the help, pause, lose and win screens the game just sits waiting for Enter, and the high score earned in the run can be lost. These signals should end the game on any screen the way choosing "Quit" does, with the run's high score still written on the way out.

The screens in this file block on keyboard input. HelpState loops on menu->AcceptChoice(event) until it gets something other than NO_CHOICE, sleeping HELP_KEY_WAIT_MS whenever SDL_PollEvent reports no events. PauseState and ShowOverPlay call menu->WaitForChoice, which waits for Enter. None of these loops looks at anything beyond input, so a signal that arrives while one of them waits has no way in. The plan is to have a signal handler set a flag behind a small quit-request header, and to have the main loop end after any pass where that flag is set. That lets shutdown run as usual, so the high score is saved. The gap is these waiting loops: they have to check the flag themselves, or the main loop never gets another pass.

In HelpState I check QuitRequested() before AcceptChoice on each turn, so no key is taken once the flag is up. For the two WaitForChoice callers I pass QuitRequested as a stop predicate. That probably means WaitForChoice needs a new parameter, which I still have to check in the menu code. The PauseState caller also has to be looked at for a new edge case: it only acts on CHOICE_CONTINUE and CHOICE_RETURN_TO_MENU, and it may now get a choice that is neither. The test should raise SIGINT, SIGTERM or SIGHUP on each screen and then, on the screens that wait for a key, push an Enter behind it. It should check three things: the Enter stays in the queue on the waiting screens, the pass after the signal is the last one, and the high-score file holds the run's score.